When the journal-entry host opens the fixed-asset register for a line, it asks only for the asset account, the side and whether the records already hold the asset. It never asks for the line's amount or date, and always stamps a disposal with today's date. So the register opens for a new asset or an improvement with no cost, purchase date or improvement amount, and a disposal cannot carry the entry's own date. The host should also ask for the line's amount and date and hand them to the register. The line dialog also has to be drivable in automated tests like the host's other modal windows.

Today `pideLinea` builds a small form with a combo of accounts from MA_CUENTAS where BIENES = 1, a side combo (D or H) and a checkbox seeded from `gBienDeUsoCargado`. It runs the form with `d.exec()`. `abreRegistro` then copies the account into `gBienDeUso.CUENTA_CONTABLE`, the side into `gBienDeUsoMov.DebeHaber` and the checkbox into `gBienDeUsoCargado`. It also always writes today's date from `kx::reloj::hoy()` into `gNovedadBienDeUso.NOVEDAD_FECHA`. Nothing about the line's money reaches the shared records, and its date is never the entry's, only the clock's.

The cause is plain: the host never asks for the amount or date. I'll add two line edits to the form. The amount starts at "0.00", and the date starts at today's date in dd/MM/yyyy, which is the format the old code stamped and the format the register's date parsing reads. `Linea` gains `importe` and `fecha`, filled with the trimmed texts. I'm not converting or validating them in the host. The register's field rules already check typed dates and numbers when the user presses Enter and again before acceptance, so a second, divergent check here would only drift from them. The form should probably say only what the line is, and leave the judging to the register.

How the values land depends on the checkbox. If the records don't yet hold the line's asset, the amount is both the new asset's `COSTO` and the improvement's `NOVEDAD_IMPORTE`. The date is both `FECHA_COMPRA` and `NOVEDAD_FECHA`, which a disposal also uses. I write all four because the host doesn't know yet which of new asset, improvement or disposal the user will pick in the register. Each path reads only the fields it needs. If the records already hold the asset, I leave all of them alone, including `NOVEDAD_FECHA`. Overwriting them would clobber what the records carry for that asset. This means the unconditional today-stamp goes away. For the not-loaded case the user still gets today's date by default through the pre-filled field.

The other need is testability. The form currently runs through `d.exec()`, which blocks and can't be answered by a test. The register itself is already opened through the operator, so I'll route the form through `kx::operador().MostrarModal(d)` too. That way a test can queue an answer for it just as it does for the register. For a test to find the widgets, each one needs an object name: "cuenta", "lado", "importe", "fecha" and "cargado". The empty-account guard stays, so if no account qualifies, the host returns false even on Accept.

Edge cases: a blank amount or an unparseable date simply passes through into the records. I expect the register's rules to reject it when the user confirms, but that still needs a look for `COSTO` in particular. Cancelling the form leaves the shared records untouched, as before. The side choice doesn't affect which fields get the amount and date, only the movement's side.

A test should open the host's "Bien de uso de la línea..." choice on the demo data. It answers the line form with account 12010201001, side D, amount 1500 and date 10/03/2026, then drives the register to add a new asset and accept. It checks that the register opens with the expected existing assets listed, and that what the host returns carries the new asset with that cost and purchase date. Companion cases worth pinning down: an improvement taking the amount and date, a disposal taking the date, and a loaded line keeping its records' values.